The main window does too much. Besides being the remote control, it holds the serial line, the handshake, the sender, the button database and the command library. It also wires the other windows to each other by hand. Anything that only needs to send a frame or look up a button's commands has to reach through the main window, and the command library gets its sending as a loose callback. I want the line and its conversation to live on their own, with the main window only building its panels and reacting to answers. That makes the pieces easier to test and reason about.

Right now TForm1 takes a busframe::SerialPort& in its constructor and keeps a Sender, a Handshake, a ButtonDb and a CommandLibrary as members. Its public surface includes SendComm, send, CommImcsReceiveData, and accessors for library(), database() and link(). CommandLibrary gets its sending as a SendFn std::function supplied by the main window. exec_button_cmds guards that call with an "if (m_send)" check, so a missing callback silently sends nothing. wireWindows runs late in startUp to hook the windows together. The result is that the form is the hub for the line, the database and the window graph all at once.

I want a separate link object to own the line. TForm1 will hold only a ConsoleLink& reached through the ConsoleContext, so its constructor becomes explicit TForm1(ConsoleContext&, QWidget*). It will no longer take a port. SendComm and the receive handler leave the form. The little send(initializer_list) helper stays, but as a private convenience. connectLink replaces wireWindows, so the form subscribes to the answers it cares about: handshake, model (hence the forward-declared ModelAnswer), panel information and volume. I am not turning the form into a thinner facade that still forwards SendComm. That would keep every caller coupled to the main window, which is the problem I am trying to fix. Where ButtonDb and CommandLibrary end up still needs a look. The form drops both members and accessors, so probably the link or the context holds them.

CommandLibrary takes a ConsoleLink& directly and calls its SendComm, which still waits state.CmdDelay after each frame. Since it is a reference, the null guard goes away and sending always happens. I also want to replace the five loose ints (ConXH, ZhuButtonID, ButtonID, Shuma, TV) with a ButtonKey. That covers loadcmd, exec_button_cmds, load_button_data and modifyORadd_button_data. The SQL parameters stay the same values in the same order. On the form side, a private runButtonCommands(page, ButtonID) will build the key and run the commands, so button handling stays local.

The window wiring moves into createConsoleWindows. It no longer needs a port. It fills every slot of ctx.windows, starting with Form1, and gives MoyBtNa the panels via setPanels. It also connects Form8's parameterEditorRequested to TForm1::openParameterEditor, so that method has to become public. settingsModeView() goes away. Its job moves into a private nested SettingsView owned by a unique_ptr, and SettingsModeView is now forward-declared as a class rather than a struct. The header drops the serialport, handshake, sender and span includes and adds initializer_list for the remaining helper.

Edge cases. The link has to outlive the form, since the form now holds a reference. Answers can arrive only after connectLink, so startUp must connect before it opens the port and probes. The old factory only set MoyBtNa when the slot was empty. Now it assigns every slot unconditionally, so anything that set those slots elsewhere, such as constructors writing into ctx.windows, needs checking for double assignment.

Tests should pin down a few things. exec_button_cmds should send one SendComm per filled slot, in order, and stop at the first empty slot. A missing row should leave the no-command flag at -1 and send nothing. ButtonKey lookups should hit the same row as the old five-int calls. The factory should leave every ctx.windows entry non-null, give MoyBtNa its panels, and open the parameter editor when Form8 asks for it.